The reload check refuses a configuration that has not changed. A configured device's interface entries write channel items during a load: read-back and set signals become interface parameters with their channel name and type, and every SetParam writes the read-back channel of any existing parameter of that name. The check only knows what the parameter definitions write. When a file names one of these parameters, or a device overrides a definition's channel, reloading the same file right after its load is refused. Every configuration that loaded should be reloadable straight away, silently and with result true.

Today loadInterfaces walks a device's GetParams and SetParams itself. A GetParam with a value whose Name is in kGetSignals, or a SetParam with a value whose Name is in kSetSignals, goes to createInterfaceParameter. That function makes a parameter named device name plus the signal's suffix and sets Get_ChannelName with Get_Type 2, or Set_ChannelName with Set_Type 0. After its own signal, every SetParam also sets Get_ChannelName on any workspace parameter of that name, even when the value is empty. None of these writes reach the reload check. It compares configured channel fields against the workspace, but the workspace holds whatever the devices wrote last. So the same file reloaded over itself can differ from what the check expects, for example at "Motor_wdog_in" or at a parameter a SetParam names.

The check has to learn the same writes, in the same order, as the last write of a load for each channel item. The header comment on the parameter side changes to describe it that way. I let a ChannelWrites collector record the items, and I give the config reader a method, recordDeviceWrites, that feeds the device writes into it. The check on the parameter side then compares each item with that recorded last write.

The risk is that the recording copy of the walk drifts from the loading one. I could have copied the loops into the new method, but any later change to the signal tables, to the empty-value rule or to the GetParam-before-SetParam order would have to be made twice. Instead I pull the walk into one template, forEachInterfaceEntry, which takes a signal callback and a SetParam callback. The SetParam callback comes after the entry's own signal, so a SetParam that names an interface parameter made before it overwrites that parameter's Get_ChannelName in the right order. loadInterfaces passes the existing actions. The recorder records a channel and a type for each signal, and a conditional Get_ChannelName write for each SetParam. The type values become named constants, kGetSignalType and kSetSignalType, used by both sides so they cannot disagree.

The recorder must skip the devices the load skips. The load probably only reaches loadInterfaces for devices whose name is_interface_defined. So recordDeviceWrites refreshes device_keys_ from the "devices" section of the IniReader instance and applies the same narrowLow8 test. I still need to confirm that the load's own filter is exactly this. The SetParam write only happens when a parameter of that name exists. writeIfPresent has to mean "exists at that point of the load", which covers a parameter from an earlier write in the same load. How ChannelWrites judges presence, and whether parameters from another process count, still needs a look. Empty values matter too. A signal with an empty value writes nothing, while a SetParam with an empty value still clears Get_ChannelName.

Beyond this file, checkReloadParameters has to build a ChannelWrites, call recordDeviceWrites on the MeasurementDefinition node in the right place relative to the parameter definitions, and hand the result to the parameter comparison. The include of the IniReader header and the forward declaration of ChannelWrites follow from that.

The test should load every XML configuration in the examples and tests folders, and the fuzz seeds. For each one it should check the reload right after the load, and again after loading the file over itself, expecting "true" and no UA_WARNING line. The checkReload and refused helpers move into the fixture so both tests share them. The fuzz generator should produce devices with Watchdog and ErrorStatus entries, SetParams naming "Motor_wdog_in", and files that also define "Motor_wdog_in" or a request parameter. That way the device writes and the definitions collide on the same names.